In the battery calibration dialog, French messages such as "0 V", "« Etalonner »" and "Envoyer 0 V au bloc ?" use ordinary spaces. When the text wraps, the unit or punctuation can end up alone on the next line. These spaces should not break, as French typography requires, and the tests should check this.

Today TEtalonBatDlg builds its default texts for DicoText, such as "ErreurTensionEtalon" and the "EtalonnerZero" question in pbEtalonnerClick, with a plain space. The plain space sits between the number and "V", inside the guillemets, and before "!" and "?". A word-wrapping label or message box can break there, so "V" or "»" can start a line. The fix is to use U+00A0 at exactly those spots. I write it as a \u00A0 escape in the literal, not a literal invisible character, so it stays visible in the source. I leave the space before the colon in "Problème : Tension" and "0 V :" as it is. Translated dictionary entries probably need the same care, and I still need to check them.

The calibrationToZero test matches the question text with contains("0 V"). That will stop matching once the space is non-breaking. I will change it to QStringLiteral("0\u00A0V") so it builds a real QString containing U+00A0, not a narrow literal that could be decoded differently. This also makes the test catch it if the ordinary space ever comes back.